Very long MPEG-TS streams write about 16 elements for every packet, so they can exceed the number of elements the viewer can hold. Such streams should get a slimmer per-packet layout. Users also need a way to force this on or off, for example in tests.

Right now parseOptions reads "lazy", "lazy_cache" and similar keys, and analyse copies decode_frames and the lazy settings into the ParseContext. Nothing tells a module to write its repeated units lean, and there is no way to force that. The new AnalysisOptions::Lean enum has the order Off, On, Auto. ParseContext::Lean uses the same order, so I can map one to the other with an int cast instead of writing a switch. I parse "lean" the same way "lazy" is parsed: "on", "off", and anything else counts as auto. The choice still belongs to the module when the option is Auto. For MPEG-TS that means comparing the packet count against ElementWriter::kMostElements / kFullElementsPerPacket, so analyse only passes the option through and does not decide anything itself.

Other things have to change with it. LazyPackets has to copy lean and decode_frames from the analysis context through decodeLike. The module sets lean to On or Off once it has decided, so the lazy path decodes the same way the eager path wrote. In the tests, "lean=on" lazy and eager output should match, and elements per packet should stay between one and six.